Setting the caption font through the widget's own setFont never emits propertyChanged, so hosts miss that change. On high-density screens the caption is drawn in coarse control pixels and looks blocky. It should be sharp, and every real font change should notify once.

Today setCaptionFont compares the font, calls setFont and then calls d->changed() itself. changeEvent only calls update() on FontChange, so QWidget::setFont called directly repaints but never emits propertyChanged. I will move the notification into the font change event, so that both routes notify. Qt also sends FontChange when a font is set again with only its resolve mask changed, and that still compares equal. So I keep the last notified font, seeded in the constructor, and only repaint in that case. While stored properties are loading, the change should repaint without notifying. I add a reading flag for that, and the loading code probably needs to set it. The test: calling setFont twice with the same font gives exactly one extra notification.

compose() currently renders at the control's size, so a painter on a device with ratio 2 gets a caption upscaled in 2×2 blocks. I will pass devicePixelRatioF from the painter's device, falling back to 1.0, into the sprite and DrawBar. A test should check that bands and blocks keep their geometry while the caption's ink is not made of blocks. Private also gets VELGAUGE_NO_EXPORT.